Each panel that keeps its table's header state carries its own "already saved" flag and repeats the same save-once logic in its destructor. The once-only rule should live in one shared place, so panels cannot forget it or get it wrong, while behaviour stays as it is today.

Today VPanel declares a virtual saveHeaderState() that returns an empty string. The main window's close calls it while a message box can still be shown. Each panel that keeps a header state overrides it, sets its own m_bStateSaved, and calls saveViewSatate. Its destructor then saves only if that flag is still false. This file's account view does exactly that, and so do the settlement, ban-open and position views. That is four copies of the same flag and the same check, and any new panel has to copy all of it again.

I plan to make saveHeaderState() a non-virtual method on VPanel that owns the flag and saves only once. The per-panel work moves into a protected virtual writeHeaderState(). By default it returns empty, for panels with nothing to keep. Each view then overrides only writeHeaderState(), drops its own flag, and calls saveHeaderState() from its destructor. The destructor still only logs, as before. I can't make the destructor of VPanel itself do the save, because by then the derived part is already gone and the virtual call would not reach the view's override. That is why each view's destructor keeps its own call.

A test should check three things. First, close followed by destruction writes the state exactly once. Second, destruction without a close still saves. Third, a panel with nothing to keep returns an empty string.